When a lathed object's profile lines carry per-corner vertex colours, the surface turned from them comes out uncoloured: every face gets the line's material but no colours. In model mode, materials that use vertex colours then show nothing useful on lathed objects. The turned surface should carry the profile's colours, with each corner of each face coloured like the corner of the profile line it was swept from. A point on the axis keeps only one corner and one colour. Uncoloured profiles should still give uncoloured faces.

Today latheSurface walks each profile line a→b and, for each step, builds the quad a, b, b-turned, a-turned. Where a point lies on the axis, it names that point only once, so a line touching the axis becomes a triangle. It adds the vertices and finishes the face with the line's material index. The line's colours are never read, so the colour data is lost between the profile and the surface. That is the whole gap.

The fix belongs inside that corner loop. Corners k = 0 and 3 come from the line's first corner, and k = 1 and 2 from its second. So when the line has colours, I add line.colour(0) or line.colour(1) right after each vertex I keep. Adding the colour next to the vertex, and not in a separate pass, keeps colours matched to vertices even when a repeated axis corner is skipped. I'll turn the skip test into an early continue so both additions sit under one condition. When line.colours is empty I add nothing, so uncoloured faces stay colourless and don't get a default colour. The header comment on latheSurface should say that corners take the line's colours.

The test builds an L profile: axis → rim, then rim → top, about axis 1, with 4 steps, giving 8 faces. It runs once with colours and once without. For each corner of each face it works out the expected colour from the vertex's position: top if y > 10, axis colour if within 1 of the axis, rim otherwise. That covers the fan triangles, where the axis corner appears once, and it checks that the colour count equals the corner count, or zero when uncoloured.